Compiled functions misbehave in several ways. `__signature__` is cached once and goes stale after `__kwdefaults__` is mutated in place or `__annotations__` changes. Binding keyword-only defaults keeps borrowed pointers into the defaults dict, so a key whose `__eq__` replaces `__kwdefaults__` mid-call can leave dangling references and crash. The type can also be instantiated directly, and copy or pickle of one of these functions goes through a generic path that can build a broken object. I want the signature to always reflect the current defaults and annotations, calls to survive that mutation, and copy and pickle to work by reference like ordinary Python functions.

Today `FunctionObject` carries a `signature` slot. `get_signature` fills it lazily from `build_signature` and hands out new references to the cached object afterwards. The only place that invalidates it is `set_kwdefaults`, which clears it when the attribute is reassigned. Mutating the dict in place (`f.__kwdefaults__['x'] = 2`) or changing annotations leaves the cached `inspect.Signature` showing old data. I could add invalidation hooks in more setters, but in-place dict mutation can't be observed at all. So I'll drop the cache and build the signature on every read. That costs an `inspect` round trip per access, which seems acceptable for an introspection attribute. Removing the field also means removing its `Py_VISIT` in `traverse`, its `Py_CLEAR` in `clear` and in `set_kwdefaults`, and its initialisation in `make_function`.

The binding problem is in `Binder`'s keyword-only pass. It calls `PyDict_GetItemWithError` on `f->kwdefaults` and stores the borrowed result straight into `slots`. The lookup hashes and compares a freshly made `py::str`, but the dict's existing keys can be arbitrary objects with a Python `__eq__`. That code can reassign `__kwdefaults__`, and `set_kwdefaults` then drops the old dict, freeing it along with every value we've already borrowed. Later iterations would also read from a freed dict. To fix this I'll take a strong reference to the dict in a local `py::object` before the loop and look up through that. Each found default gets pushed into a new owned `defaults` vector, so `slots` can keep pointing at it. The vector lives as long as the `Binder`, which covers the call. `build_signature` has the same borrowed-dict pattern, so it gets the same local hold.

For pickling and copying, a plain Python function reduces to its global name, and `copy.copy` then returns it unchanged. I'll give the type a `__reduce__` that returns `qualname`. Pickle then resolves it as a global, probably through the object's `__module__`, and `copy` treats it as atomic. This needs a `Py_tp_methods` slot and a methods table.

Separately, the type is created from a spec without its own `tp_new`. That probably lets `corvane.function()` or a `__new__`-based reconstruction produce an instance whose `spec` is null, and anything touching it would crash. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` closes that off. `make_function` allocates instances directly and should be unaffected, but I still need to check that it doesn't go through `tp_new`.

Edge cases: `kwdefaults` may be null or a non-dict. The binder already guards with `PyDict_Check`, while `build_signature` only checks for null. I'm keeping that as it is, though whether a non-dict can get in depends on `set_kwdefaults`' validation, which is worth a look. A `__reduce__` returning a dotted qualname for methods only works where pickle's global lookup handles dotted names, as it does for normal functions. Nested local functions will fail to pickle, just as Python's own do.

Tests should cover these. Check that `__signature__` reflects an in-place `__kwdefaults__` edit and an annotation change. Add a call with a dict key whose `__eq__` reassigns `__kwdefaults__`, and confirm the call completes with the original default. Pin down that `pickle.loads(pickle.dumps(f)) is f`, that `copy.copy(f)` and `copy.deepcopy(f)` return `f`, and that `type(f)()` raises `TypeError`.